Deduplicating row ids is slower than it needs to be. Every id is copied into a new string before we know whether it was already seen, and its hash is worked out again each time the set needs it, including when the set grows. Repeated ids should cost a lookup and nothing more. The same id in canonical or as-written spelling must still count once.

Right now `SeenIds::add` builds an `Id` holding a `std::string` copy of the id text plus its `as_written` flag, and inserts it. The copy happens even when the insert then fails. The `Hash` functor calls `hash_string_text` on every use, so each rehash hashes every stored id again and canonicalizes the as-written ones. I plan to compute the hash once per row and store it in `Id`. I will look up first through a transparent `Key` that pairs a `string_view` with the hash, and copy the text only when the id is new. `Same` will compare hashes before calling `same_string_text`, which makes misses cheap.

Because the stored hash no longer carries the `as_written` flag, one hash has to fit both spellings. I make `hash_string_text` hash the string's bytes. For a canonical text with no backslash that is just the bytes between the quotes, with no copy. Otherwise it hashes the decoded bytes in pieces: `append_decoded` for as-written text, `append_raw_string` for canonical text with escapes. Slicing off the quotes relies on `raw_is_string` having been checked first.

Tests should cover:
- the same id in both spellings, with and without escapes, counting once;
- repeats returning false;
- enough distinct ids to force a rehash.